Every vectorcall a compiled method makes pays for an exported PyErr_Occurred call on the success path, just to learn whether an exception is pending. The result check should read the current thread's state directly, keeping the same semantics, even for nested and re-entrant calls.

Today the vectorcall helper finds the callee's function through PyVectorcall_Function and, after a non-null result, calls PyErr_Occurred, which fetches the thread state again on every call. I want a thread_local pointer to the running thread state that each method reads once when it starts, so the hot check becomes a field load on current_exception. The natural place to set it is Call's constructor, because every method body and the module execution already build one. The constructor saves the outer value and the destructor puts it back. That matters because a nested call, such as php's self._add_to_16 or a method called back from a callee, may run under another thread state, and the outer body must then see its own state again. Copying a Call would make restoring ambiguous, so I delete the copy operations.

The vectorcall lookup is also being inlined in the other header. That is probably why call.h now includes operations.h, which is where running_thread presumably lives. The edge case I can't drop is that running_thread must be non-null whenever the helper runs. Any path that calls vectorcall outside a live Call still needs a look. A test should pin several things. A callee that returns a value with an exception set still gets its wrapping SystemError, and a NULL result without an exception still gives the same SystemError as before. After a nested or re-entrant method returns, the outer method's checks still see the correct thread state.